Several test fixtures each repeat the same setup: a fake clock, recording dialogs, often a temporary directory and an event log, plus a hand-built services bundle. They also repeat long runs of assertions to check that one message box was shown. This copying makes the tests noisy and lets them drift apart. The fixtures should share one common test base instead. A single shown dialog should be checkable with one clear statement.

Right now Form1LoadTest derives straight from ::testing::Test inside an anonymous namespace. It owns its own FakeClock and RecordingDialogs. Its first test checks the critical box in four steps: it asserts that dialogs.shown has size 1, then checks title, icon and text one by one. The SupervisionDb, AlarmScan and SmsMode fixtures do the same thing and also carry their own EventLog, and some of them a QTemporaryDir, a logLines helper or a literal {clock, log, dialogs} bundle. I'm moving all of this into a shared base, ServicesTest in support/ServicesTest.h. It provides clock, dialogs, dir, log, logLines and services(). It also takes an optional start time, because AlarmScan needs its Monday noon. Each fixture then inherits from it.

For this file the change is small. I drop the clock and dialogs members and the extra includes. The anonymous namespace goes as well. I keep ok, fail, ran and attempts as they are. The four dialog assertions become one call to dialogs.expectBox(Icon, title, text). It has to keep the meaning of the old checks, so it should fail when there is not exactly one box, or when the icon, title or text differ. Form1Load still takes clock and dialogs by name, so those member names must stay the same in the base. The existing tests are what pin this down: they must still see "Error Vorn-Net", Critical and "No existe la tabla" shown exactly once.